The matrix output window can only show results as decimals. Users want a check box there that switches the displayed result to exact fractions and back. Right now a CheckBox control on a form has no Qt widget behind it, so the option cannot appear on screen.

FormWindow::buildControls switches on ControlKind and creates a Qt binding for each control: Button, Grid, Line and the rest. The model side now gains ControlKind::CheckBox, and FrmMatrixOutput holds a chkFractions control. The switch has no case for that kind yet, so the check box would get no widget and nothing would mirror its state or forward clicks. I'll include the check box view header and the Qt check binding header, and add a case that builds a CheckBinding from the CheckBox cast and client_, in the same way as the other kinds. Keeping a dedicated binding fits the pattern here better than reusing the button binding, because a check box carries a checked value.

CheckBinding still needs a look. It has to mirror the checked and enabled props, since the box stays disabled when there is no exact source, and it has to raise Click so chkFractions_Click runs. A test should build a form with a check box, confirm that a widget appears, that toggling it calls the handler, and that a disabled control shows as disabled.